Running two windows of the settings tool on the same player lets the second one silently undo the first one's edits. A settings.dat that is a link can send a write to some other file. A backup made while running from the player's own root can overwrite the player's file. Each of these should be refused with a clear message.

Today this file holds SystemVolumes, which lists the --volume folders in the order given, then the mounted volumes that are valid and ready, sorted by root path. Form_Load walks those roots and keeps the last one whose root holds settings.dat. Nothing stops a second window from opening on the same player. settingsFileIn accepts links. writePlayerFile uses stat, which follows links. Command8_Click writes the backup wherever backupPath points, even when that is the player's file.

I am moving the player lookup behind findPlayerFile and adding a per-player lock taken in the user's runtime folder. That folder, and the palette, become seams so that tests stay inside a temporary folder. SystemVolumes leaves this file along with its QDir, QStorageInfo and algorithm includes, so only DialogMessages stays here. Where the volume listing ends up still needs a look. For the backup check I compare device and inode, not path strings, because the two paths can be spelt differently. Tests should cover four things. A second start should return nullptr and show the "déjà ouvert" message. A linked settings.dat should not be found. A backup from the player's root should be refused. A write to a link should report the link reason.